When a robot program runs against the simulated Orvex motor controllers under WPILib's simulation, the controllers never appear in WPILib's sim GUI. Nobody can watch a channel's commanded speed, mode, RPM or encoder readings, or the controller's temperature. Nothing outside the program, neither a tool nor a test, can flip a channel's limit switches the way the mechanism would. Each controller should show up as a sim device named "Orvex[<CAN ID>]". Its per-channel state and temperature should stay current, and its two limit switches per channel should be settable from outside.

Right now each controller is a Controller struct held in S().controllers, keyed by handle. It has a CAN ID, a frequency, a temperature and four Channels. OrvexTick advances the physics, and OrvexChannelRpm lets the rest of the simulation read a channel's RPM. None of that state is published anywhere, and limitSwitch is only written by driver-side code. The other sim pieces (sensors, the Adexa board, MockDS, the small lidar) are all gaining a Panel from panel.h, so the Orvex should follow the same pattern and not invent its own.

Each Controller gets a Panel member. c_Orvex_create builds it when velmora_sim::wpilib::kLinked is true, so a build without WPILib pays nothing. MakePanel names it "Orvex[" + canId + "]". If Shown() is false it stops; otherwise it registers ten values per channel in a fixed order: speed, mode (an enum over "speed", "velocity", "position"), enabled, target RPM, RPM, encoder distance, count and speed, and two limit switches. Temperature comes last. The order matters because Show and Changed address values by slot index. I'll pin it with an enum, OrvexValue, ending in kValuesPerChannel, and put temperature at 4 * kValuesPerChannel, so the indices can't drift from the registration order.

Only the limit switches are registered as settable. Everything else is derived state, and letting a GUI overwrite RPM would just fight the physics on the next tick. The switches are stored as an integer in the channel while the panel carries doubles, so incoming values need converting. NaN or infinity becomes 0. Anything else is rounded and clamped to the int32 range before the cast, which avoids undefined behaviour on huge values. For encoder distance I'll show revolutions times encoderSetup, and for encoder speed rpm/60 times encoderSetup, which mirrors how the channel scales. Count comes from ch.Count().

Syncing splits into ReadOrvexPanels, which pulls changed settable values into the model, and ShowOrvexPanels, which pushes current state out. This matches ReadBoardPanels and ShowBoardPanels in the board file. The simulation loop that already calls the board's pair probably needs to call these too, around OrvexTick. I still need to check where that loop lives and declare both functions in internal.h. Each helper returns early when the panel isn't shown, so unlinked builds and hidden panels do no work.

Lifetime is the subtle part. The Sim singleton is currently a function-local static. At exit it would be destroyed after WPILib's tables, and the panels' destructors would reach into freed sim-device state. The lidar and board files handle this by leaking with new, and I'll do the same here: S() returns *new Sim, never destroyed. Controllers in the map are never moved once inserted, since std::map keeps nodes stable, so a Panel living inside a Controller is fine. I should still check whether Reset clears the controllers map, because clearing it runs the Panels' destructors, and that should happen while WPILib is still alive.

A test, with WPILib linked, should check these things:
- creating an Orvex with CAN ID 5 yields a device "Orvex[5]";
- after a tick and a show pass, the channel RPM and temperature values match OrvexChannelRpm and the model;
- setting "Motor 2 limit switch 1" to 1.0 and running a read pass makes the driver report 1 for that switch;
- NaN comes through as 0, and a value like 3e10 is clamped rather than wrapping.